Destroying a Windows socket from inside one of its own accept or datagram callbacks does not wait for the background worker, and connections the worker has accepted but the application thread has not yet taken can be left behind. destroy should always finish the worker and close every pending connection.

Today the socket's worker reaches the application thread through the private WM_USER message 2. Probably this goes through the shared send path to the application window, which blocks on a timed-out send and delivers an event record. Because the worker may be stuck in that send, destroy waits for it while pumping the application thread's sent messages. Inside a callback, though, the handler for that message is already on the stack, so destroy cannot wait and the worker only ends after the callback returns. Anything accepted in the meantime has no clear owner.

I am moving the socket onto the per-worker hand-over queue that threads and child processes now use. The worker enqueues its news and posts WM_USER 2 only as a wake-up, so it never blocks on the application thread. That lets destroy wait for the worker unconditionally, even inside a callback.

The cost is that items can remain queued when the socket goes away. destroy must therefore close those still-waiting connections itself. A late wake-up whose queue is already gone should probably do nothing, and the socket's wake-up runs no object queues.

Tests should check three things: destroy called from a callback returns with the worker ended, pending accepted connections get closed, and nothing is delivered after destroy.